The configuration window misbehaves in several places, mostly offline. The pages beyond the first forget which buttons the window's texts greyed out because they need an amplifier. Auto hysteresis still runs with nothing connected. The "configuration sets differ" notice does not show as an information message. A failed build of the Current Settings list gives a generic message instead of the real cause. When the Average value is refused, focus does not land on that combo with its text selected. Each of these should act as it does in the rest of the window.

Today loadWindow captures the controls and then, when offline, disables Frame5 and the optEnzan options. But the model behind the other pages (3 to 9) still starts from its own enabled flags. Its layouts then re-enable buttons that the window's texts had greyed for offline use. The fix is to let that view's model take the enabled state the widgets already have. I call captureOtherPagesEnabled on the view from otherPagesOf, right after captureControls, so the layouts change only what they name. The alternative is to list the offline-only buttons again in this file. That would duplicate what the texts already decide and would drift out of step with them.

autoHysteresis starts an hourglass and talks to the amplifier even when gLngOnline is 0. I return before the hourglass when offline, so nothing is read or changed. activated passes vbInformation to fnkMessageBox(20507) so the message gets the icon it needs. For cfg_Sensor_Hyoji, showRows returns a bool, and on false we report a fixed string that hides the actual failure. showRows now passes the failure on as an exception, so I catch std::exception and hand it to subReportError. The list stays hidden as before. The header's signature and comment change with it.

The model's new averageCheck names "cmbResponce" as the failing field. focusField only finds text boxes by name, so I special-case that combo. It gets focus, and its line edit, when it has one, gets selectAll. A test should pin down that focusField("cmbResponce") focuses the combo without reaching textBox. It should also check that offline autoHysteresis reads nothing, and that the other-pages model keeps a button disabled when the texts disabled it.